Free functions across the design and UI code are named in PascalCase, for example GoodsPicture, DesignFont, DefaultUiFont, ShopScreenDesign, TwipsToPixels, ShopText and StackPicture. That makes them look like type names and clashes with the member functions, such as setPicture, scaledUiFont and designedSize, which are already lower camel case. Rename the free functions, including the file-local helpers, to lower camel case so the codebase follows one convention. The rename should not change behaviour. Every caller has to build against the new names, including the tests that check how shop buttons repaint and look.

Right now the design namespace offers GoodsPicture, DesignFont, DefaultUiFont, StackPicture, AllPictures, ShopText, TwipsToPixels and ScalePixels. The ui side offers ShopScreenDesign, and the anonymous-namespace helpers include ScaledRect, ShownText, StackOrBlank, CountDescription and ShowMoneyCount. Member functions use lower camel case, so a reader cannot tell a call like design::GoodsPicture(0) apart from building a temporary of a type. I am renaming each of these free functions to lower camel case: goodsPicture, designFont, defaultUiFont, shopScreenDesign, twipsToPixels, scalePixels, allPictures, shopText, stackPicture, and the same for the local helpers.

I could keep the old names as deprecated forwarding wrappers. This is internal code, though, and the compiler will point to every caller, so one clean rename is simpler and leaves no second spelling behind. I rename the declarations, definitions and every caller together. That includes the using-declaration for shopText, the scaler's font and rect computations, the bare window's label font, and the tests. In this repaint test, setUpButton and the data rows call goodsPicture and designFont, and so does the loop that compares a reused button with a fresh one. I still need to search for other callers I haven't touched, in the headers, other UI files and other tests, so the build doesn't break. I also need to check that no new name clashes with an existing member or local variable. A local variable named shopText or designFont would shadow the function in that scope.

Nothing about behaviour changes: the arguments, overloads (designFont with and without a factor, twipsToPixels with and without one) and return types stay the same. The existing tests are the check that this holds. The repaint test should still find that a changed caption, picture, font, colour, scale or size shows up, and that a button coming back to an earlier look matches a freshly built one. The control-look tests should still pass unchanged apart from the new call names.